When the embedded page is replaced, calls the page made earlier still answer once their methods finish. Those answers can land in the new document, or in no document at all. The shell needs to know when a document goes away and a new host page finishes loading, and it needs a way to clear the page, so each answer reaches only the document that asked for it.

Today the Win32 backend takes a single MessageHandler in CreateWindow. LoadHostPage takes both the html and a runtime script, and evaluates that script as soon as the document is written. The backend never says when the old document is gone, and the shell has no way to drop the page. Because each call from CallLoop runs detached and may outlast its page, an answer cannot be tied to the document that made the call. I am replacing the single handler with a PageHandlers bundle: on_message, on_document_gone and on_host_loaded. The bridge posts to handlers_.on_message as a separate task, as on_message_ is posted now.

The control writes the document synchronously, so LoadHostPage can fire on_document_gone and then on_host_loaded straight away. Injecting the runtime probably moves up to the shell. ClearPage releases the browser and repaints the background. It returns early if no window exists yet. CallLoop::Submit gains a tag, and the Answer callback now receives it back, so the shell can discard answers whose tag is stale. The test should check that each answer carries its own call's tag, including two calls that share a tag.